When I change a project's tariff in the edit dialog and press OK, the title and name update, but the stored period results and the grids keep the old figures until I press Recalculate. The project then shows numbers that do not match its own parameters. Saving the edit should bring the results up to date straight away, with nothing left for a later Recalculate to change.

Today the edit only updates the project's parameters. The test editThenRecalculate records this. After OK, tblProj1's "$Wa" still holds the value it had before the edit, and the StrGridS cell at 8 still reads "1144". Only btnRecalc makes "$Wa" equal "Wa" and moves the grid to "1600". The period results probably hang off a posting hook that runs when the periods are written, not when the project row changes. A tariff edit never reaches them. I would rather not add one more hook on the project table. The tariff is an input to the result computation, so the build of the periods should take it directly. Variant periods can then be computed from the variant's Pp, Kp, Cena and Srok together with the project's tariff, and the edit can recalculate through the same path the Recalculate button uses.

The test gets a new name, editRecalculatesAtOnce. Before the edit it checks the cell reads "1144". Right after OK it expects the new title, "$Wa" equal to "Wa" on the first row, and "1600" in the grid. It then clicks Recalculate and expects "1600" again with no recorded messages, which shows the edit's recalculation was complete. Other tests that relied on results being derived on post, such as the Wak check, will need an explicit recalculateProject.